Before a batch runs anything, the manifest's own check and the batch's later checks each examine the same files from scratch. The distinct-outputs check and the refusal of entry files each build their own path normalizer. The batch also asks the file system separately for the size of every text file. On a manifest of many thousands of lines, that multiplies the system calls made before the first line runs. A manifest that names one classes file on every line pays for it on every line. Each distinct path should be examined once per batch, and what is learned should be reused by the later checks.

Today PathNormalizer::KeyOf stats a path on every call. It returns either "file dev:ino" for an existing non-character file or a normalized absolute path, and it caches only resolved parent folders in folders_. CheckOutputsAreDistinct in the manifest code creates its own normalizer. RefuseEntryFiles in the batch code creates another, and that one stats the tables and every line's files again. A separate SizeOf helper calls std::filesystem::file_size per text file for progress byte totals. So the same path is examined up to three times, and a classes file repeated on every line is stat'ed once per line.

I want the normalizer to remember each path it has examined. It should keep what the stat already told it: the key, plus the size when the file is regular, and 0 for anything else. I'll split the work into a private Find, which does today's logic. A public Examine caches Find's result in paths_ by the path string as given, and KeyOf becomes a thin wrapper that returns the key. Examine returns a reference into the map, and unordered_map references stay valid across inserts, so the reference holds. If Find throws on a link loop, the empty entry that try_emplace inserted must be erased, or a later call would silently return an empty key.

To share one cache across phases, ManifestOptions gets a non-owning pointer to a PathNormalizer. Only a forward declaration is needed in the header, because the pointer field comes before the class is defined. ParseManifest uses the pointer if it is given and otherwise a local instance. The batch side then takes the same normalizer through its settings, passes it into RefuseEntryFiles, and can read sizes from Examine instead of SizeOf. I'm caching by the path string rather than by key, because the key is exactly what costs the stat. The size is only meaningful for regular files, and sizes are read at check time, which is what progress totals need anyway.

Tests should run the existing "own files are checked before any line runs" cases both with and without a shared normalizer and expect identical refusals. Progress should still report bytes_total equal to the sum of the text files' sizes.